Filenames that come from archives, from the command line, or from host paths get printed straight to the terminal. They show up in error messages, warnings, listings and verbose progress output. A NuFX archive can store record names that hold control characters, escape sequences or other bytes that do not print. Echoing those raw can garble or take over the user's terminal and hide what is really in the archive. Every place that shows a file or archive name to the user should print it in a visible, harmless form.

Right now the reader, tester, viewer, updater, deleter and adder all pass names straight to printf or fprintf as %s. This covers the reader's "can't find file", "may not be a NuFX archive" and "is not a NuFX archive" messages, and its bad-header-CRC warning. The names come from record.filename, archive_name, archive.arc_name, info.host_path or info.stored_name. The record filename is read out of archive bytes, so it is whatever the archive author wrote. The bytes reach the terminal as they are, escape sequences included.

I plan to fix this at the point of display, not when the name is read. Record filenames still have to match against user-supplied names in NameMatches and drive extraction paths. Changing them when they are read would break matching and round-tripping. I'll add one helper that returns a std::string holding a printable rendering. Each call site then uses its .c_str() inside the same printf, where the temporary lives until the call ends. Precision specifiers such as %.60s, %-21.21s and %.79s now cut the rendered string, not the raw one. So an escaped byte may take several columns and push a long name past the cut sooner. That seems acceptable, but it probably deserves a look in the column-aligned listings.

The same substitution has to be made in every output path, and I still need to check for stragglers, such as extraction messages, that print names too. Tests should cover three things. Plain ASCII names come through unchanged, so existing listing output stays byte-for-byte the same. Names holding ESC, other control bytes or high-bit bytes come out with no raw control characters. An empty name prints as empty.